When a motion starts playing while the pose area is in the middle of a left-button operation, the operation keeps going on the disabled widget. Examples are stepping with the button held, dragging a knob, or a rubber band. Stepping or dragging can then still change the motion during playback. The operation should end as soon as playback starts, and a drag should still leave its undo record.

Today the only thing that ends a pose-area operation is mouseReleaseEvent on the left button. It stops stepTimer_, calls endDrag() when mode_ is DragKnob, and finishes the rest. setBusy(true) now disables the pose area during playback. Disabling a widget does not deliver a release, so a held button leaves stepTimer_ running and mode_ still set. A later step or drag could then edit the motion that is playing. I'll move the body of the release handler into its own endOperation() and call it from two places: the left-button release, and changeEvent when an EnabledChange leaves the widget disabled while mode_ is not None. I'd rather react to the widget's own enabled state than have MainWindow reach into PoseArea internals. That way any path that disables the area is covered.

A drag must finish through endDrag(), so its undo record is still written rather than lost. Checking mode_ != Mode::None keeps the disable from doing anything when no operation is running. A test should disable the area mid-drag and mid-step, then check that no further edits happen and that the drag can be undone.